Card captions are drawn at very large pixel sizes, and every repaint lays out and rasterises each one from scratch, so redrawing a card spends much of its time drawing the same big letters again. Captions should be drawn once and then reused on later paints, pixel for pixel the same as drawing them directly, whatever the background, text colour, or clipping by a narrow box. Memory matters because the program has to stay within a fixed budget. Whatever is kept must stay within a bounded number of bytes, dropping the least recently used captions first.

Today `PainterCanvas::drawCaption` builds a QString and a QFont on every call. It measures the text with QFontMetrics, centres it horizontally, places the baseline at the ascent, and draws it under a clip to the box. For small text Qt's own glyph cache makes this cheap. At the sizes a card caption uses, each glyph is huge, so the repeated rasterising is the cost. I want to keep the rendered caption as an image, keyed by box size, FontSpec, pixel size, colour and text, and blit it on later paints. FontSpec needs an `operator==` for that key. I will pull the layout arithmetic out into a shared `layOutCaption`, so the straight path and the kept path place the text identically.

The obvious shortcut is to keep a single-colour glyph mask and tint it when drawing. Instead, I include the colour in the key and keep premultiplied ink drawn in that colour. The ink is then drawn over whatever is there, so composition matches drawing the text straight. The ink only covers where the text lands, at an offset inside the box, rather than the whole box. If nothing would show, the ink can be null and the draw is skipped.

Not everything should be kept. Above some size an image is too large to be worth holding under the budget, and below some size Qt already caches glyphs well. For both, `find` returns null and the caller draws straight as before. Entries are evicted least recently used first so the byte total never exceeds the limit. The painter holds one process-wide cache of 6 MiB. By my count, every caption of a card at ratio 1 comes to about 4.7 MiB, so that leaves room to spare; at ratio 2 and above most captions will fall back to straight drawing.

The first test must pin down exactness. For several cases, I draw the text straight with the layout's font, origin and pen on a background, and separately blit the found ink at its offset onto a copy of the same background. The two images must compare equal. The cases cover white, blue and yellowish backgrounds, black and coloured text, and single and paired letters. They also include "WW" at 192 px in a 300-wide box, so clipping is exercised. A second `find` must return ink with the same `cacheKey`, which shows it was reused rather than redrawn.

The second test pins down the budget. I insert 58 pairs of "W" plus a letter at 100 px under a 1 MiB limit. `bytes()` must stay within the limit after every insertion, and `size()` must end below 40, showing that old entries went. Finally, an "8" at 600 px in a 1000×1000 box and one at 64 px in a 100×100 box must both come back null: one is too large, and the other is left to Qt.